The dashed design-mode outline is drawn by separate copies of the same stroke code in several places. Some live in the scene tree, others go through a helper at the objects level. Make them all share one drawing routine so the outline looks the same everywhere and is changed in one place.

TzuSplitter::AfterPaint and PaintDesignOutline each draw the outline inline. They inset LocalRect by half a pixel and set a solid stroke of color 0xA0909090 with thickness 1 and a dashed pattern. They draw the rect with the object's AbsoluteOpacity and then reset the dash to solid. TzuPath::Paint and TzuImage::Paint instead call DrawDesignOutline(*cv, w, h) from a zu_objects header, which tree code cannot reasonably reuse. I will move the helper into the scene tree layer and give it a TzuRect plus an opacity argument. The splitter and layout code can then pass LocalRect() and AbsoluteOpacity() directly. Path and image pass TzuRect{0, 0, w, h} and presumably rely on a default opacity. Taking a rect rather than width and height lets callers whose local rect does not start at the origin use it too.

The old zu_objects header include must be replaced everywhere, and any remaining callers of the width/height form still need a look. The shared routine must keep the half-pixel inset, color, thickness, dash and corner style. It must also restore zuDashSolid afterwards, so later strokes are not left dashed. A test should check that the splitter and layout outlines are drawn with the same stroke settings and opacity as before. It should also check that the dash state is solid after the call.